The demo-export test runs the same export twice: once straight into the out directory for the outline, staging and clone-type checks, and again through the summary helper into a second directory for the summary-record checks. This is redundant, makes the test slower, and means the two sets of checks describe different runs, so a failure in one may not match the output the other looked at. One export should feed every check: its log, its leftover staging files, its cloning file and its summary record should all come from the same run.

Right now the test first calls exportTo on root() + "/out" with the scan, network, security, accounting, print and clone-to-self groups. It then checks that no ERROR messages were logged, that the staging directory under /xpaths/tmp_cloningData holds exactly kStagingLeft, and that clonefile info reports cloneSelf. It also checks that each entry in CloneCreator::mapOfHelpers appears in the verified outline, except pclFont and communityString. After that it defines the summary lambda, which clears the log, exports again, and pulls out the single summary record. It calls that lambda on "/out1". So the outline was checked on one export and the summary record on another.

The simplest fix is already in the test. The summary lambda does a full export and returns its record, so I call it on "/out" and move the error, staging, clone-type and outline checks after that call. I drop the standalone exportTo call. The export arguments in the lambda probably match the first call's groups, but I need to confirm the string carries CLONE_TO_SELF_GROUP, because the cloneSelf check depends on it. Because the lambda calls clearLog before exporting, the ERROR check now covers only this single export, which is what I want.

Moving the outline loop also moves it after the filled lambda. The loop's local bool is also called filled, so it would hide that lambda inside the loop and read confusingly next to the later filled(all, ...) calls. I rename the local to inOutline. I also reword the comment above summary, since it now introduces the test's only initial export and not a second one.

Later calls to summary after the usb pool is removed probably use their own directory names. I should make sure none of them reuse "/out", since the outline and cloneSelf checks read root() + "/out/cloning.dlm". The CloneCreator built on "/out" is only used for its helper map, so the directory change doesn't affect it. After this, the test should confirm that one export produces no errors, leaves the expected staging files, and writes a cloneSelf file whose outline has every helper element except pclFont and communityString. Its summary record should name version and templatePool as filled and say that communityString's capture found nothing on the device.